A line layer holding millions of points that jump across the plot, such as fixes from several receivers taking turns, freezes the plot window. Whenever the view changes, the paint handler reduces the whole line to pixels on the GUI thread, and the result can be very large. The window should stay responsive: no single stretch of GUI-thread work should exceed about 250 ms, and the drawing kept beside the points should stay under about 64 MB. A line that cannot be drawn at once may appear a moment later. Drawing the layer alone, outside a window, must still work.

Today CPlotLineLayer owns its points as two plain vectors. On each paint, if the kept drawing is missing or was made for a different transform, Draw calls MakeLineDrawing over all points right there in the paint handler. It keeps the result in m_oDrawing with m_oDrawingView and m_bDrawingKept, then walks runEnds to draw single points or polylines. This works when the data is still or the view holds, but every zoom or resize pays a full pass on the GUI thread. For lines that cross the plot over and over, the pixel list itself grows with the number of pieces, so memory grows too.

There are two separate costs, so I'm treating them separately. For time, the reduction moves to a worker owned by a CLineDrawingMaker. Draw asks it through DrawingFor for the current transform and gets either a finished drawing or nothing. If it gets nothing, Draw returns and the worker's completion triggers window->Refresh(false) through the window's dispatcher, so the layer is painted once the drawing is ready. For size, a drawing whose pixels would exceed about four plot areas' worth of line becomes a coverage picture instead of runs. Past that point a bitmap of the area is smaller and cheaper to paint than a polyline. The maker gets the pen width so the picture's coverage matches what the pen would draw.

The worker has to read the points while the GUI thread may replace them. Copying millions of doubles per request is what I'm avoiding, so the points become shared_ptr<const vector<double>>. SetData trims both inputs to the shorter length, computes the bounds before moving them, wraps them, and hands the pointers to the maker. A worker still holding old data keeps it alive until it finishes. The constructor points both m_pXs and m_pYs at one empty vector so Xs() and Ys() never dereference null. SetData also drops the cached bitmap.

Turning a picture into something a DC can draw is done once per kept drawing. I build a wxImage of the picture's size, fill it with the pen's colour, and set alpha to 255 where the picture is covered and 0 elsewhere. Then I draw it at the picture's left and top under the same plot-area clipper. m_nPictured records the maker's KeptNumber the bitmap was made from, so repaints for the mouse coordinates reuse it. A new drawing from the maker rebuilds it. The run-drawing path stays as it is apart from reading through the pointer.

PlotCanvas gains a window pointer, and DrawAll passes this. When it is null, as for a drawing of the layer alone, I pass a null dispatcher. The maker probably makes the drawing synchronously then and never calls the refresh lambda, which would dereference the null window; I still need to check that in the maker. CPlotWindow exposes Dispatcher(), and the dispatcher member must be declared before the layers. Members are destroyed in reverse order, so the layers and their joined workers go first and nothing posts to a dead dispatcher. IsMakingDrawing lets tests and benchmarks wait on the worker.

Tests should pin the threshold exactly. On a 353 by 159 area, 637 alternating pieces across the area stay runs with pieces plus one pixels, and 638 become a picture with empty pixels and runEnds. A line redrawn back and forth a hundred thousand times counts once and stays a two-pixel run. A picture of random jumps should have the expected left, top and width, and its coverage should grow with pens of 1, 2 and 3. A benchmark over 1 and 10 million jumping fixes should check the 250 ms GUI-thread goal and the 64 MB memory goal.